The three per-column converters in RowBuilder (action/side codes to characters, the event timestamp to text, fixed-point prices to floats) each repeat the same handling around their actual conversion. Each looks the key up in the row dictionary, returns success when the key is absent, converts, and writes the result back. Only the conversion in the middle differs. The duplication makes the converters harder to read and easy to get subtly wrong when a new column needs one. The repeated steps should live in one place, and each converter should state only how it turns a value into a new one. Behaviour must not change.

Today `code_to_char`, `time_to_text` and `price_to_float` each declare a `Ref`, call `lookup`, return false on a lookup error and true when the row has no such key, then convert and hand the new object to `replace`. `replace` already accepts a new reference that may be null and treats null as failure ("owned && PyDict_SetItem(...)"). That means a converter can report an error simply by returning nullptr with an exception set. The only things that vary are the key and the body that turns a `PyObject*` into a fresh object.

I'll add one small template next to `replace`, `convert_entry(row, key, convert)`, that does the lookup, skips a missing entry, and otherwise passes `convert(value.get())` to `replace`. I pick a template taking the callable, not a function pointer. `time_to_text` is a member that reads `keys_`, but its conversion body itself needs nothing from the object. A lambda keeps each body inline and readable, and the template lets the compiler inline it. A single generic "replace by function" helper fits the existing `lookup`/`replace` pair better than a per-type switch.

Edge cases need care. The lambda runs only when the value is present, so `value.get()` is never null inside it. Returning nullptr after `int_from_py` or `from_py` fail keeps their exception, and `replace` then returns false, just as the early `return false` did before. In `time_to_text` the `TIQ_CHECK` on `unix_nanos_to_date` stays inside the lambda unchanged. Signed codes -128..-1 still map to bytes 128..255 through `code & 0xFF`. The order of evaluation is also kept: lookup first, then convert, then set.

Nothing else in this file needs to change. Callers keep the same signatures. Tests should pin that rows lacking these keys pass through untouched, and that negative and positive codes become the right one-character strings. They should also check that timestamps and prices convert as before, and that an out-of-range code or a non-integer value raises the same error and makes the row conversion fail.